The viewer always shows the picture at one screen pixel per picture pixel. On a high-density display it comes out tiny, and nobody can enlarge it to check small details. I want zoom in, zoom out and a "fit to window" toggle in the menu, and Ctrl plus the mouse wheel should zoom around the pointer. Dragging, hit-testing, scrolling and the status panes have to keep working at every zoom. The chosen zoom should be remembered between runs. With no saved choice, the picture should keep its apparent size on a high-density display.

Today the view treats window pixels and picture pixels as the same thing. OnDraw blits the part of m_bmpScreen that falls in the update region. SetScrollSizes uses the screen buffer's width and height. FitFrame sizes the frame to exactly that many pixels, and ToPicture only unscrolls the client point. OnUpdate redraws the dirty part of the screen buffer, copies it into the bitmap, and refreshes the dirty rect as given. So every place that crosses between window and picture coordinates assumes a factor of one. That assumption is what I have to remove.

I want a single mapping object, built from the zoom factor m_nZoom and the canvas content scale factor, and every crossing goes through it. That covers scroll sizes, the fitted frame size, the dirty rect turned into a refresh area, and ToPicture. CopyToBitmap gets the zoom so the bitmap holds enlarged blocks, and the bitmap carries the mapping's scale factor. A bitmap with a scale factor other than 1 can't be blitted, because Blit ignores the factor. In that case I draw it with DrawBitmap and let the toolkit clip to the update region. Otherwise I keep the cheap blit. I could scale inside the DC, but that would smear the pixel blocks, and every other place would still need its own conversion.

At creation, the zoom comes from the frame's ViewSettings if the user has chosen one. If not, DefaultZoom picks it from the larger of the content and DPI scale factors, so the picture keeps its apparent size. Fit-to-window is a separate stored flag. When it is on, kHintReset recomputes the zoom from the whole display's client area minus the frame's decorations, and kHintRefit recomputes it from the current canvas size. On a refit I must not resize the frame, because the user sized it by hand. Every update also caps the zoom at LargestZoom for the current picture, since a new, bigger picture might not fit in a bitmap at the old factor.

There is a reentrancy problem. Fitting the frame resizes the window, and that resize updates the view again while we are still inside OnUpdate. So I clear the dirty rect before fitting rather than at the end. Otherwise the nested update would draw and copy the same picture a second time. Startup also gets awkward. Updates that arrive before the window exists would compute the zoom against fake sizes. So I ignore updates until StartPainting. The buffer stays dirty in the meantime, so the first real update draws all of it. After Show, RefitIfResized sends a reset only if the fitted size differs from the real frame size. To support that, FitFrame is split into FittedFrameSize, which computes the size, and the part that applies it.

SetZoom clamps the factor and turns fitting off. It stores the choice, resets the views, and then scrolls so the picture pixel under the anchor stays under it. The anchor is the pointer for the wheel and the canvas centre for the menu. OnMouseWheel handles only vertical wheel events with Ctrl held and a non-zero rotation, and leaves everything else to normal scrolling. The menu handlers step by one. Their update-UI handlers disable zoom in at LargestZoom and zoom out at kMinZoom, and the fit item shows a check mark. On the frame side, the status bar needs a zoom pane, and CSysApp has to own the ViewSettings and start painting. The canvas probably has to forward wheel events to the view, which still needs checking.

The tests should pin down the following. At ×2 a slow drag moves the object one picture pixel for every two pointer pixels without losing the fractions. The bitmap is twice the picture size in 2×2 blocks. At ×3 hit-testing and the point pane agree, including transparent halves of objects, and stay right after scrolling. The zoom steps stay inside the range, the menu items enable and disable at the ends, and the choice is remembered.